The check for whether a complex sample is finite (neither part NaN nor infinite) is written out several times across the signal code. The PSK31 demodulator core and the line canceller each keep a private `finite` helper in an anonymous namespace, one for float samples and one for double. The channel input and the training smoother spell out the two `std::isfinite` calls inline. I want one shared definition of this test, usable for both float and double complex values, so every stage treats non-finite samples the same way and the copies cannot drift apart.

In this file the anonymous namespace holds `finite(cf32)`, which ANDs `std::isfinite` on the real and imaginary parts. `Psk31DemodCore` calls it in three places. In `take` it zeroes the mixed sample when `x` is not finite, and it resets `prev_` to zero when the integrated symbol is not finite. In `correct` it skips the phase error when `d` is not finite, so an infinite part cannot make `loop_phase_` NaN for good. The line canceller has a twin that takes `cd`, the channel and the smoother inline the same pair of checks, and each copy has to be kept right by hand.

The natural home is the shared sample-types header, next to `cf32`, inside namespace `vatel`. I'll add `<cmath>` there. A template over `std::complex<T>` covers both the float and the double callers with one definition. I prefer that to a non-template `cf32` overload, which would not take the canceller's `cd` values. The name should differ from the old local `finite`. That avoids clashing with the local `bool finite` variable in `TrainingSmoother::smooth`, and with any leftover helper during the switch. Behaviour must stay the same: both parts must pass `std::isfinite`, so NaN and ±inf in either part count as not finite.

After that, I delete the local helper here and in the canceller and replace every call with `is_finite`. This file probably already sees the header through its own includes, but I should confirm that. Tests should check that the new function returns false for NaN or infinity in each part, for both float and double, and true for ordinary values. They should also confirm that the demodulator's and canceller's outputs on non-finite input do not change.